Header fields are identified everywhere by editor tag strings such as "A:"/"B:" plus eight hex digits. The warning about header options that a record overrides compares these tags. Header fields should instead be identified by their address in the ROM header, so the warnings, the CLI options and the editor all agree on a field without parsing strings.

Today AddReplacedOptions pairs each given header option (title, maker code, game code, version byte) with a tag constant such as kTagTitle. For each cover it skips any whose tag differs, then warns that the option has no effect or is partly overwritten. That only works while every cover carries the same tag string that the editor table uses. The header code is moving away from tags. HeaderField gains a kind and a numeric address, HeaderFieldInfo gets a chosen flag in place of its tag, and a field is looked up with HeaderFieldAt(address) instead of HeaderFieldTagged. That means the tags here must go too.

I'll key the table on HeaderFieldId and, once per option, compute the field's address with HeaderFieldAddress(HeaderFieldOf(id)). Each cover is then matched by comparing its fieldAddress. This needs <cstdint> for uint32_t. I could match on the id directly, but covers probably describe bytes by where they land, so address is the shared key. Covers must be filled with the field's first byte, kHeaderAddress plus offset, and that producer still needs a look. A test should check that a record writing the title warns that --title has no effect, and that a cover at a different address stays silent.